Only the tweak file editor asks "Save changes to …?" before a changed text is dropped. The other whole-text editors can lose edits when closed. Every whole-text editor should ask before dropping a changed text. The same answers should let the close go on or stop it.

Today frmTweak handles the question on its own. Its closeEvent calls changesSetAside, which checks rtb->document()->isModified() and then asks Yes/No/Cancel. Yes returns the result of save(), No returns true, and anything else returns false. markUnchanged clears the modified flag. None of this lives in TextEditorWindow, so the sibling editors get none of it. Copying it into each editor would spread the same switch and close handling across many places. Instead I am moving changesSetAside, markUnchanged and closeEvent into the shared frame. The frame declares save() and changedFileName() as pure virtuals. Only the save and the file name in the prompt differ per editor. For frmTweak that is "the new tweak file" when currentFile_ is empty, and the native path otherwise.

frmTweak therefore drops its own copies and the QCloseEvent forward declaration. save moves to protected as an override, and changedFileName is added. saveAs, saveTo and setCurrentFile stay private. Every other subclass of TextEditorWindow now has to implement both virtuals, and each one still needs a look. A test should pin down three cases. Closing with unchanged text asks nothing. Cancel, or a save that fails, keeps the window open. No closes the window without writing.